The GUI and process test helpers have fixed timeouts that are too short on a loaded machine. When a wait gives up, nothing says which wait it was or where in the test it came from. The wait bounds should stretch on a busy machine, and a wait that times out should log what it was waiting for and the calling line.

Tests also need two more checks on a launched program. They need its process id. They need to know whether its newest window, such as a dialog it just opened, is the one the window manager has made active.

Right now ProgramProcess::WaitForExit, WaitForWindow and WaitUntilActive each call WaitFor with a plain timeout. WaitFor spins on the event loop and returns false on timeout without saying anything. A failing test then shows only a false result, far from its cause. I'm routing them through a shared WaitUntil helper instead. It takes a description of what is awaited, the timeout, a pump step (here PumpEvents(5)) and the caller's location. That helper is probably the one in the timing support header, which also scales the bound. WaitFor itself becomes a thin wrapper over it. To get the caller's line rather than the helper's, each public method takes a defaulted std::source_location argument captured at the call site, so the header needs <source_location>. The other helpers (MenuAnswer::WaitClosed, the fake server's Request and ClientHungUp) get the same treatment so that every wait reports alike.

Separately, I'm exposing Pid() and adding NewestIsActive. IsActive only says that some window of the process holds focus. A test that opens a dialog needs to know the dialog itself has the keyboard, so I compare the last of WindowsOf against the active window. I'm factoring out the _NET_ACTIVE_WINDOW read so both share it, and returning None when the property is short. A test should pin down that a timed-out wait still returns false or nullopt and that its log names the caller's line.